Several constants in the configuration screen code have no explanation: the title and hint texts, the Esc key code, and the colour pairs. A reader has to work out what each is for. They should each carry a short comment, in the same style the nearby constants already use, so the file is easier to maintain.

In this file some constants already have a comment, such as the text screen size, the frame thresholds and key_poll_ms. Others sit bare. The title and hint strings are one, though it is easy to guess they are the screen's heading and its usage line. escape_key is set to 27 with nothing saying that this is the value curses returns for Esc. The colour_pair enum names frame_colours and choice_colours but does not say which colours they stand for. I want a one-line comment above each of these, in the same plain tone as the rest.

For the colour comment I have to state the actual scheme, white on blue with the selected choice black on cyan. That should match where the pairs are initialised, so I still need to check that code before I write it. This is only comments, so behaviour does not change and no test is needed. The sibling files get the same kind of notes on their own bare constants.